Badge letters in scripts that DejaVu Sans doesn't cover, such as a Chinese character like 字 or a Japanese kana like あ, show up as empty boxes instead of the actual character. The profile badge uses the first letter of a name, so anyone whose profile name is in Chinese or Japanese gets a meaningless box. The badge should draw these letters with the font the desktop itself would fall back to. Latin letters, accented ones included, should keep their current look: bold DejaVu Sans, same size and placement.

Today `CairoCanvas::drawLetter` always calls `cairo_select_font_face` with "DejaVu Sans" bold. That is cairo's toy font API. It picks a single face for the family and draws whatever glyphs that face has. When the letter isn't in DejaVu Sans, cairo draws the face's missing-glyph box. The toy API doesn't do per-character fallback, so a CJK letter can never come out right this way.

What I want is the font fontconfig would pick for this letter. I'll build a charset from the letter's code points, decoding the UTF-8 with `UnicodeText::decodeAt`. Then I parse "DejaVu Sans:bold" into a pattern and run the usual config and default substitutions. If the best match from `FcFontMatch` already covers every character, I return nothing and let the old `cairo_select_font_face` path draw it, so Latin letters render exactly as before. Otherwise I walk `FcFontSort` in order and take the first font whose charset is a superset. I prepare it with `FcFontRenderPrepare` and wrap it in `cairo_ft_font_face_create_for_pattern`. I considered handing the whole string to Pango, but that would add a dependency and change the metrics path for every letter. This keeps cairo's own font extents, the 0.6 × height sizing and the centring logic untouched.

Ownership needs care. The cairo context takes its own reference when I call `cairo_set_font_face`, so I destroy mine right after. Every fontconfig object has to be freed on every path: the pattern, the first match, the sorted set (which may be null) and the charset. If no font covers the letter, I return null and fall back to DejaVu, which still draws a box. Nothing better is possible there. A multi-code-point letter such as a base character plus a combining mark needs all of its characters in one font, which is why I check the subset rather than the first code point. The empty string is already rejected before this point. One caveat is that the check runs fontconfig queries on every draw. That is probably fine for badges, but it's worth a look if rendering turns out to be hot. The header comment for `drawLetter` should now mention the fallback. I also need to make sure the build links cairo-ft and fontconfig.

The test draws 字, あ, W and É as badges. For each one it finds the bounding box of white pixels and requires it to be more than 10 pixels wide. It then counts ink in the middle half of that box and expects more than 20 pixels. A real glyph has strokes through its middle, while the missing-glyph box is hollow, so the box case fails. The test setup has to install a small CJK font so the fallback has something to find.